Loading a worksheet with very many formula cells, such as a column filled with a million formulas, is slow and memory-hungry. The worksheet keeps each formula in a hash keyed by packed row and column. The formulas also wait until every cell is stored before going in. Formula storage should be compact, enumerate column by column from the top, and fill in while cells are still being stored.

Today the worksheet keeps formulas in a QHash<quint64, QByteArray>, keyed by row shifted left 16 bits OR'd with the column. That costs a hash node per formula, and forEachFormula walks them in no particular order. The cell reader buffers every formula in its own vector and hands them to loadFormulaOfSlot only in finish(), after the storing thread is done. So a huge sheet holds its formulas twice and loads them serially at the end. I am replacing the hash with a dedicated container held per column, FormulaCells. It offers set, remove, replace (only when present), contains, find, size and an ordered forEach. The key helper goes away, and the header comments change to promise column-then-row order.

Because FormulaCells is separate from the column stores, loadFormulaOfSlot touches only formulas. So CellStore::addFormula can call it right away while the storer thread fills the slots, and the buffering in finish() disappears. I still need to check that the storing thread never touches m_formulas, since the two threads now run at once. replaceFormulaXml must still leave absent cells alone. Tests should pin down forEachFormula's order, formulaCount, remove via setValue, replace on a missing cell, and a threaded load that ends up with every formula present.